PDF sheets currently come out with an empty document title, so viewers show only the file name or nothing. Each sheet should carry a title naming the kind of its first page and the type designation, such as "Data sheet" followed by the designation, matching what the preview windows use.

Today `PrepareSheet` walks `request.pages` and only pushes page procedures into `prepared.pages`. The sheet gets no title, and `PdfDocument` used to write an empty one. The PDF layer now accepts a title and knows the `PageKind` names, but `SheetPage` is this file's own enum. So I need a small `PageKindOf` mapping it onto `PageKind`. It covers all five values and falls back to DataSheet if an unexpected value gets through the switch. I set `prepared.title` inside the existing loop, guarded by `isEmpty()`. That way the first page names the document, as the header comment describes. If that title comes out empty, a later page still gets a chance. I build it with `DocumentTitleOf` on the calculated selection, which probably wraps `PageKindText` and `DocumentTitle`. I still need to check that it does.

Whatever writes a `PreparedSheet` to disk still needs a look, so that it passes `prepared.title` to `WritePdfFile` or `PdfDocument`. Otherwise the title is computed and then lost. Tests should pin down four things. A request starting with Chart and then DataSheet gets the chart title. An empty page list leaves the title empty. The designation appears in the title. Every `SheetPage` maps to the matching `PageKind`.